The command-line executable starts slowly because the dynamic loader has to resolve shared C++ runtime, Boost.URL and utf8proc libraries every time it is launched. It should depend only on glibc at load time, and never on Qt or GLib. The tests should guard this so later build changes cannot quietly bring those dependencies back.

The current test runs ldd on the binary and only checks that the output contains no "libQt" or "libglib". ldd lists the whole transitive closure, and it says nothing about what the executable itself requests. It also does not check whether libstdc++, libgcc_s, Boost or utf8proc are loaded dynamically. Now that the build is meant to link those statically to keep start-up cheap, I want to inspect the binary's own NEEDED entries. So I run "readelf -d" and look for the bracketed library names it prints. Matching on "[" plus the prefix limits the check to those entries and avoids hits elsewhere in the output.

The test should require that "[libc.so.6]" is present. That guards against an empty or wrong output looking like a pass. It should then forbid each of libQt, libglib, libstdc++, libgcc_s, libboost and libutf8proc, printing the library name and the full output on failure, and the error stream if readelf itself fails. The build settings that link these statically change alongside this and probably need a look to confirm they match.